The pre-open check that refuses TIFF files whose strip or tile tables are too large for the picture uses a budget that is not clearly tied to anything the decoder actually produces. It should compare the per-chunk bookkeeping libtiff allocates against the picture's own RGBA output size, with a floor so tiny images are not refused. Ordinary files must keep opening and absurd layouts must be rejected. Separately, per-row sample conversion re-checks each sample's use on every row and should not.

In prewalk, the chunk count comes from the declared layout: tiles across width, height and depth, or strips from ROWSPERSTRIP. That count times planes times 16 bytes is what libtiff allocates at open for offsets and byte counts, whatever the tables actually hold. Today that product is compared against allowance(width × height), a general budget helper whose relation to this particular cost I would rather not depend on. Ordinary tables are a small fraction of the decoded RGBA buffer, so I want to refuse only when they exceed all of it: times(times(width, height), 4). I keep the saturating times helpers so huge dimensions cannot overflow. A tiny image would then have an allowance of a few bytes, so I take the max with kCostFloor; I still need to check that this floor is visible where prewalk uses it and fits this purpose. The comment should state the rule plainly. Tests should cover a normal striped file and a normal tiled file passing, a one-row-per-strip image on a large canvas still passing, and a layout declaring far more chunks than pixels being refused, plus a very small image that stays under the floor.

In convert_chunk, the inner row loop calls sample_used for every sample on every row, although the answer depends only on layout. I compute the list of used samples once before the loop and iterate that. Unused samples keep a null entry in sample as before; the output must be byte-identical, which the existing conversion tests should confirm.